Likes in the community browser can flicker back. If I like or unlike a preset while a list is still loading, the reply comes back without my change: the count drops back, the heart turns off again, and the Favorites list loses or regains the preset. The same preset can also show a different like count in each list. Local likes should survive replies to requests sent before them, and a preset should show one count everywhere. Separately, the community cache does not always use the same settings folder as the rest of the app when `KESTRUNEL_SETTINGS_DIR` is relative.

Today `applyLike` updates `likedIds` and adjusts the count on the `itemsById` entry and its copies. `handleListResult` then takes whatever the service returned. It writes each reply item into `itemsById`. For the favorited list, it clears `likedIds` and rebuilds it from the reply. If the request left before the like, the reply cannot contain it, so the local change is lost. The reply also only updates `itemsById` and its own list. Copies of the same preset held in the other lists keep their older counts, which is how one preset ends up with two numbers.

The cause is timing, so I need to know which local changes came after a given request went out. I will number every local like change from a running `likeChangeCount` and keep the recent ones, each with its id and delta, in a deque on the class. When `requestList` sends a request, it records the current number in the list's state as `likesAtRequest`. When the reply arrives, every change numbered above that value is one the service did not see. I considered keeping only a set of "dirty" ids. But an id can be liked and unliked several times while a request is in flight, so both the net delta and the order matter. A numbered log captures both without guessing.

For counts, I replay the newer deltas onto the reply items before storing them. The clamping already inside `applyLike` moves into a shared helper so both paths behave the same: never below zero, never past the 32-bit maximum. After that, each reply item's count is pushed into the matching copies in every other list. The newest figure the service gave, corrected for local changes, becomes the one shown everywhere.

The favorited list needs more than counts. After rebuilding `likedIds` from the reply, I walk the newer changes in order. For each one I first drop any row for that id. An unlike then removes the id from `likedIds`. A like adds the id and, if `itemsById` knows the preset, inserts it at the front. Working strictly in order means a like followed by an unlike ends with the preset absent, and the reverse ends with it present once. A like for a preset that `itemsById` does not know still marks it liked but adds no row, which seems the honest result.

The log is capped at 256 entries, dropping the oldest first. A request that stays open across more changes than that loses the earliest corrections, which seems acceptable. The log is also cleared together with `itemsById` and `likedIds` in `changeListenerCallback`, so one account's likes are never replayed onto another's lists.

The cache folder change rides along. `cacheFolder` currently uses the variable only when it is absolute and otherwise falls back to the app data folder. The settings file, My Presets and the credential vault resolve it against the working folder instead. All of them should ask the shared `settingsFolderFromEnvironment`, which resolves a relative value once.

Tests should cover several cases. A like made after a list request keeps its count and liked state when the stale reply lands. A like or unlike during a favorited request adds or removes that row. A reply for one list updates the count shown in the others. Changes made before the request are not applied twice. With a relative settings variable, the cache sits under the same folder as the settings file.